Recordings whose names contain Czech accented letters cannot be played from the call history. The recording folder setting and the wave names in the per-call index files are typed in code page 1250, while the files on disk are named in UTF-8. So a folder such as "Záznamy" resolves to a path that does not exist, and an index entry naming an accented wave file reports "no recording" even though the file is there. Both should be found. The history should still show the name as written in the index file.

Today ResolveRecordingFolder uses the configured path byte for byte. It checks whether it is absolute, and otherwise appends it to the program directory with a trailing slash. FindRecording reads the wave name from the index file, rejects empty names and names containing a slash or backslash, then calls IsFile on WavDir + sub + name with the raw bytes. The player in SpeedButtonWAVClick also opens the raw name. A code page 1250 byte like 0xE1 never matches the two-byte UTF-8 sequence the file system holds, so every accented name fails.

I convert to the file-system form, FsName, only where a name actually touches the disk. In ResolveRecordingFolder I convert first and run the absolute-path and empty checks on the converted folder. In FindRecording I keep the slash and backslash check on the raw name, probe the file through FsName(name), and return wav unconverted. SpeedButtonWAVClick applies FsName when opening. I could convert the name once while reading the index and return the UTF-8 form instead. But then the stored name would no longer match the index file, and callers would be unsure which encoding they hold. Keeping one convention, code page text inside the program and conversion at the disk boundary, is simpler. Plain ASCII names must pass through unchanged so the existing cases keep working.

The tests pin down both sides. A relative folder in code page 1250 must resolve to its UTF-8 spelling under the program directory. An index entry ending in CRLF that names an accented wave file must be found when only the UTF-8 file exists, and the returned name must be the original code page bytes. The CRLF is probably already trimmed by the index reader, but that still needs a look.